Receipts can only go out as PDFs through the system printer today. Shops with an ESC/POS thermal printer need to print tickets, returns and closing reports straight to it, over USB, serial, network or a raw CUPS queue, and each ticket's QR code has to print too. Some of these printers have no QR command, so the code must also be printable as a plain raster image. The QR content and PNG output must not change.

Right now `ecrire_qr` does two things in one go. It encodes the text through `encoder`, holding the `QRcode` in a `unique_ptr` with `LibererQr` and throwing a French `std::runtime_error` when encoding fails. Then it paints a grey `pdf::Pixels` image from `qr->data`, with a `BORDURE_QR` white border and `PIXELS_MODULE_QR` pixels per module, and writes it as a PNG. For the ESC/POS "image" mode I need the bare module grid so I can build a raster at the printer's own dot size. A PNG file on disk does not help there.

I could re-read the PNG and downsample it, but that adds a file round-trip and lossy guessing. I could also call `encoder` again from the ESC/POS side, but then the encoding and its error messages would live in two places. So I'm pulling the encoding out into its own function that returns the side length and a row-major vector of black/white flags, without a border. I read bit 0 of each data byte, the same test the drawing loop uses now. `ecrire_qr` then draws from that structure, so the PNG stays pixel for pixel the same. Sizes are computed in `std::size_t` so that squaring the side cannot overflow `int`.

Other code also has to change. The structure and its declaration go into the `detail` header. The ticket, return and closing builders split into a compose step and a save step so the same content can go to PDF or to ESC/POS, and `Rouleau::qr` takes the reference text. Tests should check that the module grid's side matches the QR version, that `noir(x, y)` is indexed as y·cote+x so the code is not transposed, that the PNG is unchanged, and that empty or too-long text still throws the same messages.